The ui library's public headers export none of their symbols, so it cannot be built as a shared library. On platforms where symbols are hidden by default, code outside the library then fails to link against uiStrings, uiText, the dialog facility, help and widget classes. These need to be usable from a shared build.

Right now the string-table header declares uiStrings() and uiText() with no visibility annotation, and the same holds for the other ui headers: DialogFacility, messageBox, fileDialog, the help functions, PropertySheet, PropertyPage, WizardSheet, the tab bar, the animation control, the wait-cursor functions and the scripted and native facilities. In a static build that is fine. Once the library is built shared with hidden-by-default visibility, or on Windows, none of these symbols leave the library. Callers and tests outside it then probably fail at link time.

I'll give every public header an include of a single ui export header and put VELKA_UI_EXPORT on each free function and class. I'm choosing that over a linker version script or a .def file because the annotation then lives next to each declaration and cannot drift away from it. It has to go on whole classes, including the QObject subclasses, so their vtables and moc metadata get exported too. The plain structs such as MessageRequest and FileAnswer get it as well. Enums and the HelpHandler alias need nothing. The build still has to define the macro as export while compiling the library and as import for consumers. A test should link a separate executable against the shared library and call uiText on one of the ids, such as IDS_FILE_OPEN.